Code that temporarily installs a ShowMessage handler, such as a test, cannot put back whatever handler was installed before it. The best it can do is reset to null, which discards the handler the plug-in installs at startup. Installing a handler should also report the one it replaces, so callers can restore it exactly.

Right now SetShowMessageHandler returns void. The ShowMessage test installs its capture function and afterwards calls SetShowMessageHandler(nullptr). That reset sends later messages to standard error, even if the startup registration had already pointed them at ShowMessageInModuleLog. Registration is moving out of a static initializer in the plug-in file into a call_once startup routine, so whether the module-log handler is set when tests run depends on startup having been called. Restoring to null is the wrong assumption either way.

The simplest fix is to have the setter return the previous handler. That is the usual swap-and-restore pattern, and it needs no separate getter. The noexcept stays. A null handler still means standard error, and null is a valid value to return and restore. The implementation probably needs an exchange on the stored pointer. The header also moves to the new value/fs_variant.h include path. The test should save the returned handler, check that the message reaches the capture function, and then restore the saved handler instead of null.